When the tool shows a message box, a file or folder chooser, or one of its own dialogs, the virtual module's sensor window freezes along with everything else. It stays frozen until that prompt is closed. This is a problem because some prompts ask the person to put a finger on the sensor or to change fingers, and they cannot do that while the sensor window is blocked. Prompts should still block the window they belong to. The sensor window, which is a separate top-level window, should stay usable. A prompt that has no owning window may keep blocking the whole application as it does today.

Today every prompt here goes through exec() with whatever default modality Qt gives a parented dialog. This covers the QMessageBox in message, the QFileDialog instances in openFiles, saveFile and browseFolder, and whatever runDialog receives. The parent comes from owner(), which falls back to QApplication::activeWindow(). For these prompts Qt blocks input to every other window of the application, and the sensor window is one of them. Until now the sensor window was a child of the main window. That choice was made so the modal main window would not block it. Message boxes and file dialogs still shut it out, though.

The sensor window is being reparented to no parent, and ShowSensorWindowBeside will delete it when the main window is destroyed. That only helps if the prompts block just their own window chain. So I want a small helper in this file's anonymous namespace. It sets Qt::WindowModal when the dialog has a parent widget and keeps Qt::ApplicationModal when it has none. Without an owner, window modality would block nothing, so falling back to application modality keeps today's behaviour in that case. I call the helper right after each dialog is constructed and before exec(). In runDialog I call it on the dialog passed in, which means callers get the same treatment without each of them changing. The alternative would be a call to setWindowModality at every construction site. That duplicates the parent check and makes it easy for a future prompt to miss it.

One edge case is that owner() may return a window that itself sits under another dialog. WindowModal blocks the parent and its ancestors, and that is the intent. Another is that runDialog may receive a dialog whose modality the caller set on purpose. I overwrite it, so those callers probably need a look. The main dialog in the app's InitInstance is set to window-modal separately, for the same reason.

A test should check three things. First, while a message box is open with the main window as owner, the unparented sensor window still accepts input and the main window does not. Second, a prompt with no owner ends up application-modal. Third, the file dialogs report Qt::WindowModal when they have a parent.